Log state is one process-wide global: the listener, the file sink, the error count and the skip-slight-error flag are set by hand and leak between tools, tests and runs. Logging should instead be scoped to whoever runs the engine, with nesting, and a game run must still write its log files and count errors.

Logging is moving from a static LogState of atomics to a current log session. When no session exists, texts go nowhere and errors are not counted. So RunGame, which builds the frame clock and display and then starts, runs and shuts down the core, would lose every log text unless it owns a session. I declare a const GxLogSession as the first local. Locals are destroyed in reverse order, so the session outlives the display and whatever RunGame builds after it. Logging during shutdown still has a session to land in. I include base/GxLog.h for it.

I construct it with no sink and no listener. The intent, as the comment says, is that the core makes its log files this session's sink for as long as it lives. I still need to check the core does this through the current session and not through a removed global setter. Texts logged before the core starts are counted but probably not written to any file.

The GxLog tests cover nesting and the no-session case. A game-run test should check that error.log is still written.